When a LightWave scene sets no clipping distances, which is the usual case, rendering it with hlvtool can lose a small model seen from close up. It should show, and a camera that sees nothing should produce a warning on stderr instead of quietly writing an empty picture.

Right now renderLightWaveScene imports the scene, calls post_load, and goes straight to renderSceneFrame. Nothing adjusts the camera's near and far planes to the scene's contents. A model 0.23 units wide at 0.63 units probably falls outside whatever default clip range applies, so it never draws. The renderer itself probably should stay general, so I'd rather fit the clip distances in the LightWave path. That is the place that knows the scene came from a file that may leave clipping unset. The fit has to happen after a successful import and before rendering, for the requested camera and time. Any settings read from the file still go in through clipSettingsOf(request.path).

If fitting finds nothing in view, it returns a message. I print it as "hlvtool: warning: <path>: <message>" on stderr and still render, so the exit code stays 0. This needs a new clip_distances header and its implementation. A test should pin down two things. The close model renders red with no stderr output. A model behind the camera gives the "every item lies outside camera 0's view at 0 s" warning and a picture with no red.